The transfer charts in the main window (compressor, limiter, gate) get their curve and marker data from code, not from OPC. Nothing checks that feeding and painting them leaves them without OPC items or groups. That check should exist so a regression does not quietly attach live OPC bindings to these charts.

The factory test already checks each of the three charts for its stored settings: marker pen width, the data view's focus, and its layer. It never exercises the path the window really uses, where the curve is cleared, fed points with AddXY and then painted. If adding points or painting ever started creating OPC items for a channel, no test would notice. The headers are also moving under chart/view, so the include of TransferCharts needs the new path.

Inside the existing loop, I will clear the curve with DeletePoints(Count()), add two points spanning -100 to 20, and call PaintToImage so the whole draw path runs. Then I will assert that both the curve and the marker report no OPC binding through HasOPCBinding. I'm putting this in the factory test rather than a new test, because it runs on charts built exactly as the window builds them. Whether HasOPCBinding covers both items and groups still needs a look.